The UI services interface lets `Exec` return a raw dialog result as an `int`. Every caller then compares that value against `QDialog::Accepted` itself. The header also lives under `app/`. The interface should instead say plainly whether the dialog was accepted, and sit in a shared location. The test double has to follow both changes.

Right now the fake UI in this test takes `Exec(QDialog&)` as an `int` override. It queues handlers that return a `QDialog` result code and passes that code straight back. When no handler is queued it counts an unexpected dialog and returns `QDialog::Rejected`. The interface is moving to `common/ui_services.h`, and `Exec` now returns `bool`. The Qt implementation already does `dialog.exec() == QDialog::Accepted`, so the fake has to change or it will no longer compile as an override.

I will keep the handlers returning result codes, the way `QDialog::exec` would. That way the existing test cases that queue them do not need rewriting, and the conversion to `bool` happens once, inside `Exec`. A one-line comment will say this. The empty-queue path should return `false`, which matches the old Rejected. Beyond the include path, the handler convention and the empty-queue result should not change. Tests should still pin both the accept and reject outcomes and the unexpected-dialog count. The benchmark's fake also needs the same switch from `return 0` to `false`.